When a tool call fails through the MCP server, the agent gets back only a line of text. It cannot tell a bad argument from a studio outage, whether a retry makes sense, or which submitted task it should pick up again. A `task_wait` that runs out of time is reported as an error, although the task is still running. `preview` returns only a file path the model cannot look at, and at a size meant for print. Failures should come back as structured data that names the task, a timed-out wait should read as "still running", and a preview should carry its picture.

Today `run_tool` reports every failure through `tool_error(text)`. That produces a `content` array holding one text item and sets `isError`, with no `structuredContent`. For a command that ran and failed, `failure_text` recovers the message by digging into the parsed stdout. It takes the top-level `error`, or the `error` of the last document, and otherwise falls back to trimmed stderr. So the kind of failure, whether a retry helps, and the task ids all drop out, and the agent has only prose. Progress reaches the host through `on_progress` as a percent and a string. The session never learns that a task was submitted, and never sees the poll records.

The output layer now keeps the failure it was asked to print as a JSON object: `error`, the caller's details such as `kind` and `retryable`, and the project and operator ids of any task submitted before the failure. It also reports tasks as `submitted` and `polled` events. I want `run_tool` to use that object directly rather than re-parse stdout. On a nonzero status I take `out.failure()`. If nothing recorded one, I build a runtime, non-retryable failure from stderr. `tool_error` changes to accept that object. It puts the object in `structuredContent` and keeps its `error` string as the text item, so hosts that read only `content` lose nothing. Parse-time failures carry usage details instead, so the agent can tell them apart from runtime ones. For argparse exits, the flag names in the message should be turned into the tool's property names. The helper that does that still needs a look to confirm it fits this case.

The output-layer event listener replaces `on_progress`, so I pass events on to `call.on_task`. I also keep the last `polled` record for myself. A `task_wait` whose failure kind is `timeout` should not surface as an error. The task goes on, and the natural next step is to call again. For that case I return a non-error result marked `finished: false`. It carries the last record's status, the record itself, the ids copied from the failure, and a message telling the agent to call `task_wait` again. One edge case: if the wait timed out before any poll, `last_record` stays null, so status and task come out null while the ids still come through. Only `task_wait` gets this treatment. A generation command that times out still reports a failure, but one that now names its task.

For `preview`, the command's own default size is meant for a person, so I add a tool-side default before building the command line. It applies only when the arguments are an object without `size`, and it picks one size for the `turntable` view and another otherwise. An explicit size is never overridden. After success, if the structured output names a `file`, I read it back and append a base64 PNG image item. If the read fails, I leave the text as it is rather than fail a call that succeeded.

Success results keep their current form: trimmed stdout as text and the parsed documents as `structuredContent`. Other callers of `on_progress` and of the old `error` signature have to move to the new ones. The host side that consumed percent progress probably needs to turn `on_task` events into progress notifications, and that still needs checking.

Tests should pin down several things. A runtime failure carries `structuredContent` with `kind`, `retryable` and both task ids. A usage error carries the usage details. A `task_wait` timeout comes back with `isError` false, `finished` false and the last polled status. A preview gets an image item and the smaller default size. Two generations running side by side each report only their own task. A call the host cuts after one poll can be resumed with `task_wait`.